The core class that holds the colours dialog's rules is called `ColoursDialog`. That is the same name as the console function `qn::console::ColoursDialog`, and it sits too close to the Qt `ColoursDialogWindow`. The rules class needs a name that says it holds rules and not a window, and every user of it has to follow the new name. The lookups header should also come from its own directory instead of the web directory.

Today the core type `qn::ColoursDialog` lives in the traffic colours_dialog header. The console code defines a function named `ColoursDialog` and then has to write `qn::ColoursDialog` to reach the class. The Qt window keeps a member of that type and returns it from its `Rules()`. The Qt header comment already says its rules are "the core's ColoursDialog", so a name like `ColoursRules` in a matching colours_rules header says what it is. A `using` alias would keep the old name confusing, so I'd rather rename the class outright and update each user: the console dialog, the Qt window header, and its source, which reads `kCaption`, `kForeground`, `kBackground`, `kSave` and `kCancel`.

In this test file the include moves to the new header. The test is renamed to `ColoursRules.SamplesScrollBarsAndSave` and builds `ColoursRules` instead. Its checks (the Dx sample's red value of 0 and the apply callback) stay the same and should keep passing. The lookups include changes to its new location, and the include list stays sorted.